The test sources drift from the project's formatting style. Long braced lists and wrapped string arguments are broken at odd places, and trailing comments and include order are uneven. The test files should read as if the formatter had just run over them, so style checks pass and future diffs stay about content.

In this test, the loop over the `Section` initializer list keeps its first elements on the line of the opening brace and aligns the rest under it. The line fits the formatter's width but is not laid out as the formatter would lay it out, and it looks unlike its neighbours. Other test files have the same kind of drift: continuation strings hand-aligned under a call, trailing comments padded to uneven columns, and a project header sitting above a system include. This is purely a layout problem. The six sections, their slots, headers, keywords and row counts must stay exactly as they are.

The formatter's own output is the right fix, not a hand-picked wrapping that the next formatter run would undo. Here that means breaking after the colon of the range-for and packing the `Section` entries onto indented lines. The other test files get the same treatment. Nothing in the test logic changes, so the existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should leave the files untouched.